The settings screen cannot do anything about where the data lives. Today the program only creates the business on first run. An owner cannot see the data mode, database size or last backup. They cannot point the program at their own PostgreSQL server, or test a server before switching to it. They cannot make a backup on demand to a file they pick, or restart so a new mode takes effect. If a configured server stops answering at startup, there is no way back to the built-in database. These must work without a typo ever locking the owner out.

Right now this command file registers only `app_setup_business`. It runs with no guard, creates the business and its owner, and returns the new session. Everything the data settings page needs is missing. That covers reading the current mode and connection details, probing a server, saving a new mode, dumping a backup and restarting. The commands belong here, beside the first-run command, under the `org.settings.manage` permission. The one exception is the recovery path: after a failed start nobody is signed in, so it has to run with `Guard::none()`. It is also limited to the case where `status().failed` holds and the mode is Server.

The hardest part is switching modes without losing the way home. If Server mode simply overwrote `config.db`, the built-in cluster's generated passwords would be gone, and going back to embedded could no longer open the local database. So the config needs an optional `embedded_db` that holds the cluster's connection while another mode is active. It must be parsed, serialized only when present, and round-tripped, and the config test covers that. When leaving embedded for server or cloud, I set it aside if it is not already stored. Returning to embedded restores it and clears it, or falls back to port 5499 on 127.0.0.1. Backups always target that embedded connection, whatever mode is configured.

Saving a server refuses anything unreachable, because a bad host would fail the next start. Before building the probe I trim host, database and user, and I check the port is within 0 to 65535 before narrowing it to 16 bits. The probe goes through `db::open_connection` with each setting passed separately, never as a spliced connection string. That needs a connect timeout on `ClientConfig`: 8 seconds for the probe, with the existing 10 kept for normal clients. The fixed `sslmode=disable` should only apply to local hosts. A brand-new server may not have the application login yet, since the administrator creates it at the next start. So if the app user fails and an admin user was given, I try the admin against the `postgres` database, and reaching either one counts. Empty password fields mean "unchanged" when a server is already stored. The admin password is reused only if the admin user name is unchanged. The cluster's own admin password must not leak into a server config. The cloud URL is taken only when it starts with `https://`, with trailing slashes stripped.

The connection test reports `version()` and, if possible, the number of applied schema migrations. If that query fails, it says the schema will be created at restart. Failure messages get their trailing newlines and spaces trimmed.

For backups there are two targets. Without a path, the dump goes to the backups folder. Two dumps in the same second must not collide, so the backup module gets `dump_to_new_backup`, which renames without replacing and adds "-2", "-3" and so on up to a limit. The automatic job should use it too. With a path, I check it is absolute, ends in `.backup` with a real name before it, is not an existing link, folder or device, and has an existing parent folder. The server's account may not be able to write to a folder the user picked. So the dump is staged in the backups folder, copied beside the target under a temporary name with owner-only permissions, then renamed into place. Scoped cleanup removes the leftovers whatever happens.

Restart stops the Postgres server this process started and calls the shell hook. With no hook, as on a test host, it only logs a warning, because nothing could start the program again. Tests should pin down the password-retention rules in `choose_server`, the `embedded_db` hand-off in both directions, the refusals of the backup path check, and same-second backup naming.